The sound layer can open a soundtrack stream, but it has no way to let go of it. A stream that is done with keeps its decoder and memory, and the device may keep playing it. Callers, tests included, need to stop a stream and release it cleanly.

In this SDL backend, a stream holds an Ogg file opened through ov_* and an SDL_AudioStream converter. The audio callback reaches the current stream through state.stream under the device lock. Nothing ever clears that pointer or frees the stream, so a finished stream leaks. Freeing it without care is also risky, because the callback could still be decoding from it. To close a stream, I take the device lock if there is a device. If this stream is the current one, I set state.stream to null and clear the playing and paused flags. Then I unlock and free the converter, the vorbis file and the struct. The lock is enough here because the callback runs only while the device is unlocked. This differs from the other backend, whose feeder decodes outside its lock and so must restart the device.

Edge cases: a zero handle returns at once. A stream that is not playing, or a layer with no device, is still freed, and the lock is skipped when there is no device. The header needs a declaration that says the handle is void after the call. Tests should close the streams they open. They should also check that once the stream is closed the clock falls back, so stream_get_time gives 0, because nothing is playing anymore.